The generic status log opens every log with the GUI's "drop Nord 'pch' files" greeting, and the drop-batch code sits among the patch-format code. The greeting should belong only to the GUI status box, and drop handling should live in its own area.

Today a TextStatusLog's text starts with kGreeting, so every test that reads a batch or undo log calls log.Text().substr(kGreeting.size()) to get at the real lines. That greeting tells the user to use the left-hand pane and drop files on the red area. It only makes sense in the GUI, yet the plain log used by tests, and probably the CLI, carries it too. I am moving kGreeting into the frontend status-log header beside the QPlainTextEdit-backed log. That way the generic log starts empty and only the text box shows the greeting. This is better than keeping the substr calls, which tie every caller to GUI wording.

At the same time I am moving DropBatch, PatchDrop, StatusLog, FileJobs, FolderExpansion, DropReport and DropJournal out of patch/ into drop/, and CrLfToLf into frontend/. Every include of those headers has to follow, across the CLI, the bench, the journal headers and the tests. In this test, BatchLog should return log.Text() as it is. The expected strings stay the same, which pins down that the plain log now holds only the per-file lines and the summary.